Serial port handling has several rough edges. When a second instance opens a port that is already in use, the open goes through if it runs as root. The message for a failed open gives no useful advice unless the cause is a permission error. A missing adapter and a busy port should each say what to do. The poll wait for reads and writes is computed in plain int, so a large or negative time-out setting can overflow or make poll wait for ever. A device that vanishes mid-read should leave the link closed and marked disconnected. Tests should pin all of this down.

Right now OpenDevice sets TIOCEXCL after opening the device. The kernel honours that flag for ordinary users but lets root through, so two copies of the program started as root can both hold the same port. I'll add a non-blocking exclusive flock on the descriptor after TIOCEXCL. The lock goes away with the descriptor, so Close needs no extra step. EWOULDBLOCK gets mapped to EBUSY, which keeps LastOpenError uniform for callers. The test opens the port through `link`, then opens it through a second PosixSerialPort and expects false with EBUSY. After `link.Close()` the second open has to succeed, which shows the lock really is released.

The wait bounds are computed today as `kWriteMsPerByte * static_cast<int>(n) + kWriteMsPerUnit * timeout_` and `kReadMsPerUnit * timeout_`, all in int. A large timeout or byte count overflows. A negative result handed to poll means waiting without end. I'll move the math into ReadWaitMs and WriteWaitMs so they can be tested on their own. They will use 64-bit constants, cap the byte count at INT_MAX, treat a negative timeout as zero in the write bound, and clamp the result to [0, INT_MAX]. The test pins the ordinary values: 3 units gives 2100 ms, and 13 bytes with 3 units gives 250 ms. It also covers zero, -1 and INT_MIN. A read with INT_MIN waits 0 ms, and a write of 13 bytes with INT_MIN waits 130 ms. The extremes saturate at INT_MAX, including SIZE_MAX bytes.

For messages, DescribeOpenError currently only adds the dialout hint for EACCES/EPERM. I'll add ClassifyOpenError, which puts ENOENT/ENODEV/ENXIO/ENOTDIR under missing, EACCES/EPERM under permission, EBUSY under busy, and everything else under other. The window can then pick a message key from the kind. DescribeOpenError should always include "device: strerror", plus a hint that fits the kind. The table test checks both the strerror prefix and a piece of the advice for each errno. It also checks that EINVAL falls back to its own system text.

The vanished-device test gains checks that a failed read leaves the link closed and flagged disconnected. That depends on CSerialComm closing the port on disconnect errnos; the exchange tests cover that side. The window code needs updating to report the classified failure. LastOpenError probably has to become virtual on the port interface so CSerialComm can pass it on.